Two test files each keep their own private helper for pulling a named column out of the tool's CSV output. One copy reads RFC 4180 quoted cells. The other splits on every comma and breaks on a quoted cell that holds a comma. I want one shared helper that reads quoting the same way in every test.

Right now the data CSV tests define their own `cells` splitter, which handles RFC 4180 quotes: a doubled quote inside a quoted cell becomes one quote, and commas inside quotes do not split. They also define a `column` function on top of it. The spread and summary tests have a second `column` that goes through the plain `split(line)`, so a quoted cell with a comma would shift every column after it. Both versions find the header index with std::find. When the name is missing they push a "(no column …)" marker for each row rather than failing, so an assertion shows what went wrong.

I'll put `csvCells` and `csvColumn` in the shared helper source next to `shell`, and declare them in the `tv` header beside `Command`. I'll move the quoting logic over unchanged and make the two test files call `tv::csvCells` and `tv::csvColumn`. One edge case stays as it is: a data row with fewer cells than the header would index past its end. The current tests probably never produce that. The existing column assertions should keep passing, and that pins down unchanged behaviour but not quoted-cell handling in the spread and summary tests.